Every change to the target layout currently asks tgtd from scratch whether it answers and serves the portal, even when nothing has happened to it. That liveness probe should happen only when there is reason to doubt tgtd: at start and reload, or after a request to it has failed. If tgtd has died by then, a fresh one should still be started and given the whole layout.

Today `Change` calls `m_daemon.Ensure()` before every move, and `Ensure` probes with `Answers` (then `CheckPortal`, or `Launch`) each time. When `MoveTo` fails, `Change` simply calls `MoveTo` again, on the guess that another tgtd user took a tid. The other side of this work lets `Ensure` remember a good result until `Recheck()` is called, until a child it started ends, or until `Shutdown`. That means `Change` can no longer count on `Ensure` to spot a dead tgtd. So after a failed `MoveTo` I call `Recheck()` and then `Ensure()` before the second try. If a new tgtd had to be started, the retry gives it the full layout. `BringInLine` covers start and reload, so it should always call `Recheck()` first, before `Ensure`.

If the second `Ensure` fails, I return the first move failure together with the second `Ensure`'s text. `outcome.failures.front()` assumes that a failed outcome has at least one entry. That is probably true, but it needs a look. Tests should check that back-to-back changes probe tgtd only once. They should also check that killing tgtd between changes leads to one failed move, a relaunch, and the full layout applied. A reload should always probe again.